The server has no cap on the memory that uploads in flight hold together. Many concurrent or large uploads can make it grow without bound. It should refuse an upload with a "busy, try again later" answer once the total in use would pass a configured limit, and free whatever that upload held.

Each request owns a usage_csv_reader, which accumulates rows, distinct names and a name index, and a multipart parser, which keeps a buffer and a delimiter. Nothing measures what these hold, so the server cannot tell how much memory its requests use together. To charge a shared budget, each reader has to report its own footprint. Tracking every allocation exactly would be intrusive. I would rather estimate. For the csv reader that means sizeof(*this), the capacities of rows_ and names_, and a running names_bytes_ that grows in end_record each time a new name is interned, plus room for the field buffers. For the multipart parser it means sizeof(*this) plus the capacities of buffer_ and delimiter_.

The request state will compare the current held_bytes against what it has already charged and take only the difference. A refusal or the destructor gives the charge back. held_bytes may shrink below what was charged without the accounting drifting, since the charge is only ever raised and is given back whole; I count capacities rather than sizes. A test should check that held_bytes grows when a new distinct name arrives and not when a name repeats.